Pool allocations across the code pass bare hex flag words such as 0x3004, 0x3006 and 0x2004 straight to vmalcp_handler. Readers cannot tell whether a block comes back cleared or marked, and a mistyped flag goes unnoticed. Every pool allocation should state that choice by name. The local helper in this file should stop hard-wiring one particular mode.

This file defines a poolget template that always requests 0x3006 (cleared objects, null on refusal or n < 1). Next to it, pooltext calls vmalcp_handler directly with 0x3004, because it copies over the bytes anyway and does not need them cleared. So the same pool API appears here in two forms, both carrying unexplained magic numbers. Elsewhere the same numbers, plus 0x2004 and 0x2006, are scattered through fit, legend and level code. I am replacing them with a shared, named set of poolflag values and pool helpers: poolget with an explicit flag, poolbytes, and poolput for frees. That means the local poolget has to go, or it would clash with the shared one. pooltext then becomes poolget<char>(pool, len + 1, poolflag::raw_marked). Since 0x3004 became raw_marked at the other converted sites, that call keeps its old behaviour.

Existing poolget<T>(pool, n) callers must now pass a flag. To keep behaviour identical they get zeroed_marked, the name that replaced 0x3006, and no caller should slip into raw mode by accident. I still need to check that the shared poolget keeps the null-pool and n < 1 guard that the local poolget had. A test should confirm that pooltext still returns a NUL-terminated copy, including when len is negative or zero, and that poolget blocks still arrive cleared.